The station carries two descriptions of the same broker connection. The command line reads one shape, and the saved settings and the broker dialog use another. The command-line reader then copies host, port, topic, user, CA file, mode and discovery over one field at a time, turning a remote-panel flag into a mode and a discovery prefix into an on/off switch. Any new broker field has to be added in both places and in that copy, or it is silently dropped. I want one broker settings type used everywhere, with the dialog and every other user behaving exactly as they do now.

Today the dialog is built around BrokerPreferences. It registers that type as a metatype in the constructor. It starts from a default-constructed value, keeps one in base, and maps the three radio buttons to BrokerPreferences::Mode::Off, Publish and RemotePanel in setSettings and settings(). It decides in acceptable, apply and validate whether to check the port and whether to touch the secret store by comparing the mode with Off. The command line builds a separate BrokerSettings through remoteOptions.read. StationCommandLine then copies it into overrides.values.broker field by field, deriving the mode from broker->remotePanel and the discovery flag from whether discoveryPrefix is empty.

That copy is the real problem. Both types describe the same connection, and the translation between them is easy to get out of step. A field added to one type and forgotten in the copy would simply vanish when it came from the command line. The fix I want is to fold the two types into BrokerSettings, giving it the Mode enum, so the command line can assign *broker straight into overrides.values.broker. I am keeping the BrokerSettings name and not the preferences one because the command-line parser, the remote options and the broker client already speak it. Keeping BrokerPreferences as an alias or a thin wrapper would leave two names for one thing, so I am not taking that route.

In this dialog the work is mostly mechanical. Every BrokerPreferences becomes BrokerSettings: the metatype registration, the default passed to setSettings, the member base, the signatures of setSettings, settings() and secretKey, and each Mode comparison. The header has to follow for those declarations and for the applied signal, because queued connections depend on the registered type matching what the signal carries. The logic stays as it is. settings() still starts from base, so fields the dialog has no widget for pass through untouched. The store is still touched only when the mode is not Off, the user is not empty, and the key or password changed.

The merged type has some edges. The old command-line type had a remotePanel member, and call sites now use remotePanel(), so it probably becomes a query on the mode rather than a separate flag that could disagree with it. Discovery used to be derived from whether the prefix was empty. I still need to look at how the merged type represents that, so that an empty prefix from the command line still means discovery is off and a saved prefix is not lost. The command-line value also carries a password. That must not be written to the settings file, so I need to check what the settings file serialises.

Other places follow the rename. Station uses the mode in start, startBandFollow, switchChanged, startBrokerAsSet and readBrokerPassword, and secretKeyFor takes the broker by the new type. The command line's forced-Off path and its warning about --port also change: the warning now goes through remotePanel(). I also need to check the settings-file reader and writer, the broker checks, and the secret-key helpers, since they probably name the old type too.

Existing tests that set or compare the mode move to BrokerSettings::Mode. What a test should pin down is the command-line translation, now that it is a plain assignment. --mqtt should give Publish and --remote should give RemotePanel, with host, port, topic, user and CA file intact. An empty discovery prefix should leave discovery off, and the password should reach brokerPassword but not the saved settings. A test should also check that a dialog filled with setSettings returns the same values from settings() when nothing is edited.